In merge_pair_avx512, the fallback path for short runs (when either side has fewer than 16 elements) goes through a different, lower-level routine than the rest of the non-AVX512 merging. Short-run merges should go through the same portable pair merge as other small inputs, so behavior and counting stay consistent.

Right now merge_pair_avx512 sets up its front and back cursors (i, j, ie, je) first. When either run is shorter than 16 elements, it then calls merge_from with a state aggregate built from those cursors, lo, hi and a trailing 0. That ties the fallback to merge_from's internal state layout and skips whatever merge_pair_portable does. I would rather delegate to merge_pair_portable with the same from, lo, mid, hi and to arguments. The vector path is only a speed-up over that function, so for small inputs it should match it exactly, probably including the swap/inversion count the function returns. I will check that merge_pair_portable's return type matches. Doing the size check first also avoids setting up cursors that the fallback never uses.

The 16-element bound stays as it is. The edge cases are runs just below it (15 on one side, large on the other) and empty runs. A test should compare the avx512 and portable results, both output and returned count, for mixed small and large run sizes around 16.